The history snapshot of the canvas is still built as an ordinary heap QImage, while the canvas image, its backdrop and the keeper's copy are moving to one shared way of creating full-size screen buffers. The snapshot should be created the same way, so every full-canvas RGB32 buffer is allocated and laid out consistently.

Today `History::syncGrid` fills `before_` in one of two ways. If the canvas is plain and already RGB32, it builds a blank RGB32 QImage and records `plainRgb_`. Otherwise it takes `image.convertToFormat(QImage::Format_RGB32)` and detaches it. Both paths bypass the shared screen-image helper that Canvas and Keeper now use. I will create `before_` once, with `makeScreenImage(width, height)`, before the branch. In the non-plain case I cannot simply assign the converted image, because that would throw away the buffer I just made. Instead I convert into a temporary and copy it row by row with `memcpy`, `width * 4` bytes per row. Copying by rows means I never assume the two images have the same `bytesPerLine` padding.

The helper's result may be null, so the copy only runs when `!before_.isNull()`. In that case `marks_` and the tile counts are sized from an empty image, and I should check that later code copes with that. The plain path keeps its behaviour: `plainRgb_` is recorded and the pixels are not filled, as before. A test should check that, after `syncGrid` on a non-plain or non-RGB32 canvas, `before_` holds exactly the converted pixels. It should also check that the plain path still records `plainRgb_`.